The program has no G15 keyboard display support and no way to open forum comments windows. Both features need wiring into startup. They also need cleanup at shutdown, so that no leftover windows or device handles outlive the parts they depend on when the program exits.

WireProgram runs a fixed chain of wiring steps: logging, sounds, files and others. The TProgramParts destructor tears things down in a deliberate order. It clears the commands first, because their actions point into the parts, then resets themeApplier, batchTool, tagsEditor and the rest. Adding hotkeys and forum comments means two new steps, WireHotKeys and WireForumComments, placed after WireFiles. The parts struct then has to hold the new state: a unique_ptr for the G15 display and a list of QPointer<QWidget> for open forum windows.

Forum windows can close on their own, so I track them with QPointer. At teardown, deleting w.data() on a pointer that is already null does nothing, which covers windows the user already closed. I delete the windows and reset g15 right after clearing commands and before themeApplier and the older parts, since they probably refer to the engine, the lists or the theme. A test should open several forum windows, close one, and check that shutdown runs cleanly.